The bench_copy tool reads its three optional positional arguments straight from argv with atoi. It accepts anything: extra arguments, typos, or a request for help that gets taken as a number. The other benches and tools should behave the same way. Each should print its usage when asked and reject wrong argument counts instead of running a long benchmark with nonsense settings.

Right now main in bench_copy takes argv[1] through argv[3] for the MiB per large file (default 64), the seconds of the take (default 300) and the working folder (default the current path). It runs atoi on the first two and clamps them with qMax(1, …). Any extra argument is ignored without a word. Something like a help flag would probably be parsed to 0 and clamped to 1, so the tool quietly starts a real run. The folder goes through fromLocal8Bit by hand. I want the shared ReadToolArguments helper here, as in the other benches and in the demo-media and icon-painter tools. I give it app.arguments(), a usage string, a minimum of 0 and a maximum of 3. If it returns an exit code of 0 or more, I return that code at once.

Then the values come from the collected list, now indexed from zero, with QString::toInt in place of atoi. The defaults and the clamp to at least 1 stay the same. I make the call before QuietDebugOutput so that any usage or error text the helper prints still appears. A test should check that four arguments are rejected, that no arguments keeps the defaults, and that a folder argument is passed through unchanged.